Every COM-style class in the codebase (the event sink, allocator, enumerators, monikers, viewer graph) hand-writes its own QueryInterface/AddRef/Release. The copies drift, and some use a plain increment where others use relaxed/acq_rel atomics. Reference counting and interface lookup should live in one shared implementation, so each class only declares which interfaces it answers.

RecordingEventSink carries its own IUnknown block. QueryInterface answers IID_IUnknown and IID_IMediaEventSink with a static_cast to IMediaEventSink*. AddRef does a relaxed fetch_add on references_, and Release does an acq_rel fetch_sub and deletes at zero. This is the same boilerplate that MemoryAllocator, CEnumPins, CEnumMediaTypes, DeviceMoniker and ViewerGraph each repeat. The cleanup moves these classes onto a shared ComObject base (from orlin/com_object.h), which takes the primary interface and a list of IIDs and offers a QueryOtherInterface hook for unusual cases such as ViewerGraph forwarding IMediaEventSink.

For this file the job is only to delete the three IUnknown methods. The header probably needs to derive from ComObject<IMediaEventSink, IID_IMediaEventSink> and drop references_ and the method declarations; that still needs a look. Create() keeps its nothrow new, so the base's starting count should match what callers expect. ViewerGraph now holds the sink through ComRef::Sharing, so that path must still add a reference. A test should check that QueryInterface for IUnknown and IMediaEventSink succeeds, that other IIDs return E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the final Release destroys the object.